The channel-list CSV import and export handle only one side of the community (CHIRP) layout. Such a file holds a single group of channels, but nothing lets the user say whether it belongs to the left or the right group. On export, the community layout can only be written for one group, so the right-hand channels cannot be shared with community tools. Users should be able to choose the target group in the import preview and see the preview update to match. Export should also offer a community file of the right channels.

Today importChannelList runs importChannels once with default options and hands the finished ChImportResult to frmChList. The dialog is a passive viewer. It writes the summary, lists the issues and enables Apply only when the result is ok and has changed records. After the dialog closes, the same result is applied. Our native layout names the group of each row, so that is fine for it. A community file has no such column, so with default options its rows go to whichever group the importer assumes. The user cannot redirect them.

The choice of group changes the whole outcome: which records change, and possibly which issues arise. So a fixed result cannot be the input of the preview. I will pass the dialog a callable that runs the import for a given group (0 left, 1 right). The dialog calls it with group 0 at startup and again when a group radio button is toggled on. It keeps the last result and exposes it through importResult(), and importChannelList applies that. I considered an alternative: compute both results up front and pass them both. But native files ignore the group, and recomputing on demand keeps the dialog simple. The captured text and input stay alive for the life of the dialog, because the lambda captures them by reference and the dialog is local to importChannelList.

The summary, issue list and Apply enablement move into a showImport method. The issue list is cleared each time so that results do not pile up. The two buttons need text and their signal wiring only once, so that stays in the constructor. The radio buttons appear only when the first result reports ChCsvFormat::Community, because a native file has nothing to choose. Their captions come from ChMemFaceText at the group-caption entries starting at 70. Those channel-window texts may not be loaded if that window was never opened. For that reason importChannelList calls InitChMemFaceSeq before building the preview. I need to confirm that calling it more than once is harmless.

For export, the filter string gets a third entry, CommunityRightFilter. The index returned maps as follows: 0 is native, 1 is community for the left group, 2 is community for the right group. I pass the group to exportChannels as its fourth argument, with false for the third. I should check what that flag means in exportChannels and make sure false matches its previous default. The old check, filter == 1 gives community, would send index 2 to native, so the mapping has to change to "anything other than native is community."

The edge cases are these. The first showImport runs before any button is checked. I should check that the optImportGrp_0 button starts checked in the form, so that the visible state matches group 0. Toggling also fires a toggled(false) on the other button, which is why the handler runs only when on is true. If a re-run yields errors, Apply becomes disabled again. And importChannelList still rejects a result that is not ok even when the caller's decide hook approves.

The tests should check several things. A community row goes into the chosen group and leaves the other group untouched. The buttons are visible and carry the "Right Channel" caption. The summary updates after clicking right. A native file hides both buttons. On export, all three filters should produce the right header. Only the right-group export should contain the right channel, and the request filter string should list all three entries.